When a fault happens while one of our message boxes is up, the box's own loop dispatches the faulting message and the fault gets a second message box stacked on top of the first. The user then faces two boxes at once, which could appear in either order. What I want: a fault that happens while a box is up is counted instead of shown on top. The open box stays the only one, and nothing is left behind after it closes. The window must end up enabled, and the thread must no longer count any box as up.

Today the fixture test `AFaultWhileTheBoxIsUpIsShownInABoxOfItsOwnAndLeavesNoBoxBehind` shows the current behaviour. While the "Handler failed." box is open, its modal loop dispatches `WM_RAISE`, that message faults, and the fault gets a box of its own beginning "External exception E0001234 at address ". The closer thread waits for two boxes and then for no dialogs on the thread. Because both boxes are up together, it accepts them in either order.

The new rule is that while a box is up, a fault is counted and not shown. The test therefore expects exactly one box, with the text "Handler failed.". The closer's exit condition becomes "at least one box answered and no dialog left on the thread", so it no longer waits for a second box that never comes. The report of the counted fault belongs to the hosted run, which settles for a while before the launcher shows it. This fixture test probably does not wait long enough to see that report, so it should not expect one.

The guard itself changes to a single thread-wide message-filter hook plus a depth count, and the depth becomes the way to ask "is a box up". That makes leaks easy to miss. If a fault abandons the frames holding a box's guard, the count would stay above zero and every later fault would be swallowed. The OS exception guard therefore has to restore the count it saw on entry, and it needs its own test for that. In this fixture test I only need to pin that `ModalLoopGuard::Depth()` is back to 0 once `m_app->Run()` returns, which means including the guard's header here.

The remaining checks stay as they are: no dialogs on the thread, `IsWindowEnabled(window)`, and the dispatched sequence `WM_THROW_THEN_RAISE`, `WM_RAISE`, `WM_CLOSE_LATER`. Together they show that the faulting message was still dispatched through the box's loop and that the form went on to close normally. I rename the test so its name says the fault is counted rather than shown on top. The one-line `dialogsOfThread` lambda goes away, since calling `DialogsOf(thread)` directly reads just as well.